Every element that carries a tag op with constant default styles, such as a, pre, rp, table borders or the align and dir attributes, currently has those styles rebuilt through a callback and copied into a fresh map during parsing. That is wasted work and allocation on every element. Constant default styles should be read where they are stored, with no per-element copy, and the resulting styles should stay the same.

Right now an op's defaults can only come from its defaultStyles callback, which takes an Element. tagA and tagPre define lambdas that ignore the element and return a literal StyleMap. parseEverything calls each callback and moves non-empty results into the arena's std::vector<StyleMap> before handing it to elementDeclarations. Because of that, static maps get rebuilt for every element. I'll add a fixedDefaultStyles StyleMap to BuildOp and point tagA and tagPre at it. The same conversion applies in the other constant-style sites: ruby's rp, td valign, table border and cellpadding children, constOp, align and dir. I'll keep the callback for styles that really depend on the element.

elementDeclarations then takes a vector of const StyleMap pointers. Fixed maps are referenced in place, and callback results go into a separate arena vector reserved to ops_.size() so the pointers stay valid. For each op, the fixed styles come before its computed ones. Empty maps are skipped in both paths. The declaration cache key is built from names and values, so it should not change. A test should show that a[href] still gets underline and pre still gets block, monospace and white-space pre.